On high-density screens the grid pictures look blurry and blocky, because each 35×39 picture is scaled up to fill the larger device area. Where sharper pictures exist at twice the resolution, they should be used instead, at the same logical size. Screen readers also get nothing useful from a picture cell. Each cell should speak what it shows, and a hidden cell must never reveal its number.

Today Pictures::show clears the box for an empty picture. Otherwise it loads folder_ + "/" + pictureFile(p) into a pixmap and hands it to the box. If loading fails, it sets fallback text and calls reportMissing. Nothing checks the box's devicePixelRatioF, and nothing sets an accessible name. I set the name first, from spokenPicture(p), so empty cells are named as well. Then, when the ratio is above 1.0, I look for a companion file: the same path with its last four characters, the extension, replaced by "@2x.png". The .bmp still decides whether the picture exists. A missing or wrong-sized companion only means I keep the 1x pixmap.

I accept the companion only if it is exactly twice the .bmp's size. A file of any other size is not the same picture. I then give it a device pixel ratio of 2.0 so it draws at the same logical size. At in-between scales, such as 1.5, PictureBox has to smooth the downscaled pixmap. Tests should check that cells are named "empty", by their digit, or "hidden", and that nothing in the window speaks a hidden 7 except the pad key.